The photo-lab queue's paper widths do not fully reflect the lab's real situation. Every width in the printer's width table should be offered as a PaperWidth choice, including 825, 1140, 1020 (the default), 1780 and 6220. When the lab's catalogue reports a single roll and the user has not chosen a width, the print panel should pick that roll (178 mm). A job sent from the dialog, and one submitted with lp, should both carry that width to the backend. Otherwise people print on a width the lab does not have loaded.

Today a freshly opened session with only PageSize=5x7.Fullbleed probably falls back to the PPD default width rather than to the roll the lab's catalogue actually lists. I also suspect the PPD's PaperWidth option does not list every entry of the width table, so lpoptions -l may miss some values, or the 1780 roll may not be reachable from lp at all. Both gaps still need a look in the PPD generator and in the code that fills the dialog.

The fix I have in mind has two parts. The PPD generator should enumerate every width from the table as a choice and keep 1020 as the marked default. The session or panel should then override that default with the catalogue's roll when the catalogue lists exactly one and the user has not chosen. I prefer this to changing the PPD default itself, because the catalogue is only known once printer data arrives, and the PPD must stay valid for lp users who never see the catalogue. The edge cases are these. An explicit user choice must win over the catalogue. If the catalogue lists several rolls, nothing should be auto-selected. The width menu label must show the millimetre form, "178 mm", for 1780.

Whatever applies the selection must also flow into the job's options when PrintDialog submits. The backend's record frame should then carry PaperWidth 1780. If the dialog reads options only from explicit user edits, that path needs adjusting so the catalogue-derived current value is included.

The test should pin several things. lpoptions should list all five widths, with 1020 marked as default. After waitForPrinterData, current("PaperWidth") should become 1780 and the menu text should read "178 mm". Clicking the dialog's Print button should report "Sent: job N", and that job should complete with PaperWidth 1780 in the last frame's record. Finally, an lp submission with PaperWidth=1780 should be accepted, complete, and record the same width.